A few spots in the Dutch fixup code are laid out differently from how the project's formatter would lay them out. The long condition in FixupNegationAfterPlaceAdverb runs past the line limit. A continuation line in FixupPerfectQuestionOfBe is indented one column off from the expression it continues. The table of bare and joined pronominal prepositions in PronominalPreposition is packed into hand-aligned columns. Because of this, every formatter run and every later diff picks up unrelated whitespace noise. The ask is to bring these spots in line with the formatter's output without changing any behaviour.

Nothing here is a logic bug. It is layout drift. In FixupNegationAfterPlaceAdverb, the negated disjunction that decides whether to skip a place adverb ("er", "hier", "daar") fits the word after it onto one very long line. The checks are: the place word is "er", we are at the end of the words, the next word is a written verb, it is punctuation or "and"/"or", or it has text but no form. I will break the Form(after) punctuation test onto its own line so the line stays within the limit. The operands and their order stay exactly as they are, so the short-circuiting is unchanged.

In FixupPerfectQuestionOfBe, the Text(copy - 1).EndsWith("s") continuation sits one column too far right. I will shift it back by one space to line up with the operand it continues. The parentheses are untouched, so the grouping "past && (we || they || ends in en || ends in s)" stays the same, and so does the choice of "waren"/"zijn".

The kJoined array in PronominalPreposition is the most visible part. It is hand-packed five pairs per row with padded columns, which the formatter won't keep. One pair per line is what the formatter produces for a braced list with a trailing comma, and it also makes adding a preposition a one-line change. I have to keep all 17 entries so the declared size of 17 still matches. I also need to keep every spelling exact, including the irregular "met" → "ermee", because the lookup loop returns the joined form as written.

No other code should need to change. There is nothing new for a test to pin. Existing tests that cover negation placement after "er", the perfect question with "be", and the pronominal joins should pass as they do now, and running the formatter on the file afterwards should leave it unchanged.